Only the mime-list default tells us whether an application can take a given type. Types that an application handles through an added association, or through its desktop entry's MimeType, look unhandled. We need a reliable yes/no on whether any application takes a type, so that features such as opening recent folders from the taskbar menu can decide what to offer.

Today `DefaultApplications` can only answer `defaultFor`, which gives back the desktop id named as the default in the mimeapps lists, or an empty string. "No default set" is not the same as "nothing handles it." Many types are taken only because an entry lists them in its MimeType, and update-desktop-database records that in mimeinfo.cache. Users also add associations without picking a default. So I'm adding `hasHandler`, which first checks for a default. It then goes through `m_listFiles` looking for a non-empty "Added Associations" value. When a list sits in a directory named "applications", it also reads the mimeinfo.cache in that same directory under "MIME Cache".

I am not scanning every desktop file's MimeType. That would be slow, and the cache already holds the same information. I only look for a cache beside a list in an applications folder, because lists in the config directory have no cache next to them. An empty value or a file that fails to read counts as nothing, and so does a value made only of semicolons, since empty parts are skipped. Tests should cover these cases: a default alone is found, an added association alone is found, and a cache entry alone is found only when the list is in an applications folder. A type with none of these gives false.